The object inspector always titles its rows with the raw engine property names ("Left", "DisplayFormat", "FrameTyp" and so on), even when the designer options ask for localised names. Chinese users therefore see English identifiers, and the option has no visible effect. With localised names switched on, every row of a text object should show its Chinese title, taken from the engine's localised texts where they exist and otherwise from a built-in Chinese set. Typing a value into a row must still set that row's underlying property. With the option off, the rows keep their plain names.

Right now RefreshRows fills column 0 of the grid with rows_[i].first, the property name itself. So the designer option for localised names never reaches the inspector. Nothing maps a property name to a title, and the inspector has no state saying whether titles are wanted. The test I plan to write opens the designer options, ticks CB7, and expects "左边" for Left, "宽度" for Width, "框线" for FrameTyp and so on. It also expects every row of a memo to differ from its raw name. None of that can pass while the grid shows the bare name.

I'll keep the name-to-title lookup in the inspector as a QHash called PropTitles, filled once in the constructor, plus a LocalizedNames flag. The display goes through RowTitle(index), which takes RowName(index) and returns the mapped title only when the flag is on, falling back to the name. Only the displayed text changes. FindRow, RowName and the editing path still work on property names, so typing into a titled row still writes the right property. That matters because the inspector test helper finds rows by name. Another option would be to swap rows_[i].first for the title. But that would break name lookups and LastRowName restoration, so it belongs in the display only.

The titles come from two sources. The first is the engine's locale texts: "name=title" strings read from id 58001 upward until the first empty text, with the loop also capped at 65535. The second is a fixed Chinese list covering names the engine leaves untranslated, which is needed to make sure every memo property gets a title. Engine entries win. The built-in list is added with keep=true, so it never overwrites an existing key. Parsing has to skip malformed text: no "=", "=" in first position, or nothing after it. An entry with an empty title must not blank out a row. The name is everything before the first "=", and the title is the rest. The list needs entries like AutoWidth and PrintChildIfInvisible so that a memo's rows are fully covered. I should check the list against the memo's actual row set.

Elsewhere, something has to set LocalizedNames from the designer options dialog (the CB7 checkbox) and refresh the rows afterwards. That wiring lives in the designer form and options code and still needs a look there. Loading titles in the constructor assumes LocaleText is usable by then, which is probably true, since setWindowTitle calls it right after. The name column's width fitting probably measures the text in the cells, so it should adapt to the shorter Chinese titles, but I should confirm that.

The test should show the raw name "Left" before the option is set. After ticking CB7 and reselecting Memo1, it should check the specific Chinese titles and that no memo row's title equals its name. Then it should type "64" into the Left row and confirm Memo1's Left becomes 64, which proves edits still go to the right property.